The result labels show only counts and the winnings percentage, and nothing says what the odds lead one to expect. Hovering over a hit label should show the share of rows the odds give for that hit count. Hovering over the winnings label should show the expected payout, and once rows have been drawn, the spread of the payout percentage after that many rows. Screen reader users should get the same text as each label's description.

Right now the Zarno window writes result labels only through setCaption, and WindowPort has no way for the Simulator to attach any extra text to a label. The expectations are fixed by the odds: each hit label's expected share, and the expected return for each level's winnings label. So I set them once in the constructor, in a new setExpectations step after createControls, looping over every level from minLevel to maxLevel and every k from 0 to level. The winnings tip does depend on the row count, so presentResults has to rewrite it alongside the caption, using the same shown rows. I reuse a single string buffer, the same way the caption writers do. For the initial winnings tip I pass 0 rows, so it stops after the expected payout line. A tooltip alone would leave screen readers out, so the Qt override sets both the tooltip and the accessible description.

WindowPort gains a pure virtual setToolTip, so the fake window in the tests must record tooltips too. The header also needs a using declaration so that QWidget::setToolTip is not hidden by the override. The numbers come from ResultsText's writeExpectedShare and writeWinningsTip, which draw on the odds module. The existing PrizeTable expected-return test that computes its own binomials is being removed, so its coverage probably needs a new home near the odds code. Tests should pin down that the tooltip after a pause carries the deviation line for the stopped row count, in both every-row and fast mode. They should also check that a jackpot leaves the winnings tip at the last 1000th row's figures.